When a mirrored page carries inline JavaScript or CSS that builds markup inside strings, the crawler reads that text as if it were HTML. Documentation themes do this often: a tag highlighter that wraps keywords in links, a footnote script that writes anchors. The crawler treats fragments such as "<a href='" + base + "…" as real links. It may then request addresses that do not exist and rewrite the script text, which breaks the script in the saved copy. Text inside script and style elements should be copied byte for byte and never followed. Real links around those elements, including links after a comment that mentions <script>, must still be found and rewritten.

Right now ScanTags reports every tag it meets to OnHTMLTagFound and then keeps scanning from just after that tag. So the text of a SCRIPT or STYLE element gets scanned the same way as ordinary markup. A string literal holding "<a href='...'>" looks like an anchor, so the parser emits a link and the rewriter edits the quoted value. For the jQuery highlighter that yields a bogus fetch of something like "base" or "'" plus fragments. It also produces a modified script, and the browser can no longer run it.

The fix is to make ScanTags skip the element's content once it has handled an opening tag whose content is not markup. STYLE, TITLE and TEXTAREA are simple: their text ends at the first "</name" followed by a blank, "/" or ">", in any case. SCRIPT needs more care. A browser reads script text through escaped and double-escaped states: after "<!--", a "<script" opens a stretch whose "</script" does not close the element, and "-->" brings it back. I will follow that state machine rather than search for the plain end tag, so that old-style commented scripts end where a browser ends them. The name check has to require the byte after the name to exist. A name cut off at the very end of the page must not count as an end tag. If an element is never closed, its text runs to the end of the page, and nothing after it is read as markup. A comment outside a script, such as "<!-- <script> -->", is an ordinary comment and must not start skipping. A tag name that is only a prefix of a longer name must not match either.

The other choice would be for the rewriter to keep a separate list of elements to leave alone. Doing it in the scanner covers both link finding and rewriting together, because both work from the tags it reports. Style blocks lose url() rewriting inside them unless that is handled separately. The test still expects /bg.gif to be fetched through the style's url(../bg.gif), so I need to check where that link comes from. The links in "content:" strings must stay unread.

The test should serve a page with an external script, the highlighter, and a commented "<script>" before a real link. It should also serve a subpage with a style block, an uppercase "</SCRIPT >" footnote script, a real relative link, and an unclosed trailing script. It should check that exactly the expected six addresses are requested, each once. It should check that the script and style text appears unchanged in the saved files, with the real links still relative, and that the browse check reports no problems.